Converting unsigned integer samples into the three-channel form the colour converters take is slow. For every sample of every pixel, the loop checks whether the layout has one or three colour channels, whether a scaling table is present, and whether the value is above the stated maximum. Most images need none of this work: three-channel data that already fills its storage range and has no table is copied byte for byte. The output must stay exactly the same, including out-of-range PNM values being taken as the maximum. Only the per-pixel overhead should go.

Today `levels` walks every pixel and writes three output samples. It reads the colour-channel count once, but inside the inner loop it still branches on `colours == 1` to choose the source offset. It compares each value against `layout.maxValue`, widening to a 64-bit `level`. It then tests `table.empty()` to decide between a table lookup and a plain cast. None of these conditions changes within one call, yet every sample pays for all of them. The compiler probably can't hoist them reliably, because they read through `layout` and `table` while the loop stores through `out`.

My plan is to make the shape of the loop known at compile time. An inner template takes the channel count, whether a table is used, and whether clamping is needed. Its loop body then does only the load, an optional clamp, an optional lookup, and the store. A thin dispatcher chooses the instantiation once per call. `levels` keeps its signature and only splits on one versus three colour channels, so its callers don't change.

The clamp is needed only when `maxValue` is below what `In` can hold, which I check with `std::numeric_limits<In>::max()`, hence the new include. Otherwise no stored value can exceed the maximum. When a table is present I always clamp, because the lookup index must stay in bounds even if `maxValue` equals the storage maximum. That costs almost nothing and keeps the indexing guarded. The clamp now compares in `In` against `top`, a cast of `maxValue`. This is exact as long as `maxValue` fits in `In`, which the layouts probably guarantee, but it is worth a check.

The remaining case is no table, no clamp, three colour channels, `In` and `Out` the same size, and pixels packed as exactly three samples with no alpha or padding. Here the output is byte-identical to the input, so a single `memcpy` replaces the loop. I keep the `bytesPerPixel() == 3 * sizeof(In)` condition because a fourth channel or padding would make the copy wrong. With a one-channel layout the greyscale value has to be spread across three outputs, so it always goes through the loop.

A test should run every branch and compare each against the old per-sample results: 8-bit and 16-bit input, one and three channels, with and without a table. It also needs a PNM-style `maxValue` below the storage maximum, with samples above it that must come out as the maximum or as the table's last entry. Finally it needs an RGBA or padded layout with no table, to confirm it does not take the copy path.